When the recent-files list cannot be loaded, the program always logs "file not found". That is wrong when the file exists but is refused, for example because it is too large, or a folder or FIFO sits in its place. The user and the log should get the real reason, so the list is not quietly taken as missing.

FileToFileHist now checks TextFileExists and then calls ReadTextLines. Any failure of either is logged as "file not found", and nothing is shown to the user. ReadTextLines can refuse a file that exists, such as one that is oversized or not a regular file. That case is misreported, and the user never learns why their history list is empty. The other loaders (ComSet, the CFG, Gcode.cfg, tool types) are moving to the same pattern. ReadFoundNothing tells absence apart from refusal, and ReadRefusalLog and ReadRefusalText supply the log line and the user text.

So I drop the separate existence check and let ReadTextLines decide. If ReadFoundNothing() is true, I keep the old quiet log line, because a missing history is normal on first run. Otherwise I log the refusal reason, with the "Err:" prefix stripped by substr(4), and call ShowMessage with the refusal text plus a Czech note that the list was not loaded. The function still returns false in both cases. A test should check that a missing file gives no message, and that a folder or oversized file at that path gives the refusal log and a message. It should also check that the function returns false in both cases.